The terminal refuses a server's request for the window size (telnet NAWS), so servers cannot fit their text to our page. Lines come out wrapped at the server's guess, and with autowrap on they are broken again or followed by stray empty rows. When the window size setting is on, the client should agree to NAWS and report columns and rows. It should report again when the page is resized, stop when the server says DONT, and start fresh on each new connection. With autowrap on, it should report a width that server lines can fill without being rewrapped.

Right now a DO for option 31 probably goes through the general negotiation answer and is turned down like any option we do not support. I want to take it up only while `m_config.modern.Naws` is set, so I'll catch DO and DONT for NAWS in `HandleTelnet` before the general switch. An agreement flag and the last size sent give the rules I want. The first DO answers WILL and then the size. A repeated DO repeats the size but not the WILL, so we never loop on acknowledgements. DONT answers WONT only if we had agreed, which means a second DONT stays silent. `ResetInterpreter` must clear the agreement so one connection's state never reaches the next.

The width needs care. With autowrap, a row that holds all but one of the page's columns already wraps, and the line end after it adds an empty row. So I'll report the visible columns minus two, kept at least 1. The rows are reported unchanged. With the harness's default page, the test expects 79 columns and 24 rows. A resize goes through `Layout`, which runs outside the receive path that drains the queue. That report therefore has to be sent immediately, not queued, and only when the computed size differs from what was last sent. Otherwise two identical layouts would send two reports. When the setting is off, nothing is reported even if an agreement exists.

The report bytes belong in a shared `NawsReport` helper. Each value is clamped to 0..65535 and sent as two bytes, high first, and any byte equal to 255 is doubled so it is not read as IAC. The tests should pin these points. First, the initial WILL plus the size is queued. Second, one immediate report goes out after two equal resizes. Third, a second DO brings no second WILL. Fourth, a double DONT gives a single WONT and later resizes stay silent. Fifth, nothing is sent after a reset or with the setting off. Finally, the encoder is checked directly for a doubled 255 and for clamping of negative and oversized values.